The handlers and types still carry names that describe controls rather than actions, such as NotGateButton_Click, Save_Click, Tessara_Frame_MouseMove, Integer/Single, linkgates and gate. They are hard to read and search. The wanted outcome is descriptive names throughout, with the tests, including the file-dialog ones, calling the handlers by those names and behaving exactly as before.

The file-dialog test for replacing an existing half_adder.cir places a NOT gate through NotGateButton_Click and saves through Save_Click. These names come from the old control-event style, as does Form_QueryUnload. Elsewhere the integer and float aliases and the lowercase struct names are also being swapped for std::int16_t, float, Gate and Link, and the handlers this test calls get the new names OnNotTool and OnSave. This test only needs its call sites updated. Its logic stays the same: a bare name is offered back with the .cir suffix, No leaves the file as "mine" and goes back to the dialog, the empty answer cancels, and Yes overwrites it with WriteCircuit(doc).

I am renaming rather than adding wrappers under the old names, because aliases would keep both vocabularies alive. The rename has to land in every test and handler file at once, and anything still using the old names would fail to build. The assertions stay as they are, so they keep pinning down the same behaviour: the question text is asked twice and the second file request offers the suffixed path.